The folder tree's tick and untick commands, marking a branch, unticking everything and ticking the selected branch, each carry their own try/catch that reports only std::exception, always with the generic "operation failed" code. Other handlers, such as the busy state, also catch PlatformError and keep its own number and description. The folder-tree handlers should report failures the same way the rest of the shell does, without the copied blocks.

Right now MarkBranch, cmdAlleRueck and cmdZweigMark each wrap their bodies in try/catch on std::exception. They call messages.HandleError with the local-8-bit text from what(), errors::kOperationFailed and a place constant: BranchTicking, UntickAll and TickBranch. That is the same pattern BusyState::BeginEndOperation uses, except BusyState also catches PlatformError first and passes on its description and number. The shell already has, or is getting, a shared trapErrors helper in shell/ErrorTrap.h that takes the messages sink, a place, an info string and a callable. MailServices and FolderStructureFunctions use it, so I'll route these three handlers through it as well, with empty info. Doing it this way keeps the reporting rules in one place. Fixing each catch list by hand would leave three copies to drift again.

cmdZweigMark still returns early when there is no selected node, so that check stays outside the trap. MarkBranch is called from inside cmdZweigMark's trap and keeps its own trap. A failure in markSubtree is therefore reported once under BranchTicking and does not reach the outer TickBranch handler, which is the same nesting as before. The PlatformError and GlobalFunctions includes can go if nothing else in the file needs them, which I should confirm. A test should check that a PlatformError thrown during ticking is reported with its own number and the right place, and that a plain std::exception still maps to kOperationFailed, assuming trapErrors keeps that mapping.